The image window always draws the engine's screen scaled by a whole factor from the window's top-left corner. A window can now be resized or switched between windowed and full screen after the engine's screen size is fixed. When that happens the window is bigger than the scaled image, and the picture hugs the top-left corner with black only on the right and bottom. The picture should be placeable anywhere in the window, for example centred, with black around it. Redrawing only the changed part must keep working at that position.

Today ImageWindow::present takes an image and a factor. It compares the image with what the window surface already holds and blits only the changed rectangle, scaled. Image pixel (x, y) always lands at surface pixel (x * factor, y * factor). changed_rect reads row y of the old picture at byte offset y * factor * pitch and indexes columns from the start of the row. The guard reads_back checks that the surface is RGB888 and at least factor times the image in each direction. Everything assumes the image starts at (0, 0).

The desktop screen is getting resizable windows and a real full-screen toggle. Once the engine has fixed its screen size, the window can be larger than the image times the factor. The caller then wants to place the image at some offset, probably a centring offset kept in its scale. It will pass scale_.offset_x and scale_.offset_y. So present needs an origin, and the read-back comparison must look at the same place the blit writes to. If the two disagree, changed_rect compares against the wrong pixels and leaves stale areas on screen.

I add x and y to present and x0, y0 to changed_rect, both defaulting to 0 so existing callers and tests keep today's behaviour. In changed_rect the old row is at row y0 + y * factor, and I advance the row pointer by x0 pixels. The per-column comparison old_row[x * factor] and the memcmp fast path for factor 1 then work unchanged. In present the destination rect gets the offset added; the source rect stays in image coordinates. When drawing the whole image, the black fill over the full target still covers the border around an offset picture.

The guard matters most. reads_back must reject negative offsets, and the placed image must fit: w >= x + width * factor and the same for height. Otherwise changed_rect would read outside the surface's pixels. When the guard fails, present falls back to drawing the whole image, blitting to the offset destination rect; I expect SDL to clip that blit to the surface. The header comment for changed_rect should now say the placed image must lie inside the surface, rather than the surface being factor times the image's size. The present comment should name window pixel (x, y) as the origin.

Tests should cover three things. First, changed_rect with a non-zero origin finds a single changed pixel at the right image coordinates, at factor 1 and at a larger factor. Second, differences in the surface outside the placed area are ignored. Third, an unchanged image at an offset gives an empty rect. A present-level test, if the harness allows a surface, should check that a negative or overflowing offset takes the whole-image path rather than reading past the surface.